The start screen opens the other windows by reaching into a global registry of all forms. Each button or menu item looks up its window there, so the screen is tied to every form in the application. It cannot be built or tested alone. Instead, the screen should open only the windows it is given by whoever creates the windows. A window it is not given should simply not open.

Today every click handler on TForm1 except Button1Click calls ShowForm(Widget(Forms.X)). This covers cmdOKClick (under a BusyCursor), BeamAnalysis2Click, cmdSetClick and the steel, timber, scaffold and wind calculator items. Each one reads a slot in the global Forms registry, which is why this file includes app/Forms.h. That include is the coupling I want gone. The main window and the load form are getting the same treatment, so the screen should follow the same pattern rather than something of its own. I'll give TForm1 a public Link member whose pointers are set by the code that creates the forms. The handlers then call ShowForm on Link.Main, Link.Preferences, Link.SteelCalculator and so on, and the lambdas capture this instead of nothing.

The header gets the struct of QWidget pointers, each defaulting to nullptr. The form-creation code fills it once every form exists. I'm assuming ShowForm already tolerates a null widget, as Widget(...) of an empty slot would have given it one. That should be confirmed, because an unlinked entry now stays null for the life of the window. The OK button and BeamAnalysis2 both still open the main window. A test should build TForm1 with no links and click each item without a crash. It should then hand in stub widgets and check that each click shows the right one.